In the setup wizard, the folder button's dialog does not open where it should. When the proposed installation folder already exists, the dialog should open on it. When it does not exist yet, which is normal because the installation creates it, the dialog should open on the nearest existing folder above it, with the missing part already typed in. Pressing OK should then keep the proposed folder as it is, rather than refusing a path that does not exist or changing it. The user should be able to confirm the proposal without retyping it.

Today SelectDirectory builds a plain QFileDialog on `start` and returns the first selected file if the dialog is accepted. If `start` does not exist, QFileDialog has nowhere to open, so it probably falls back to some other directory. The proposed name is lost. Even if the user typed the path back in, QFileDialog::accept in Directory mode would likely refuse a folder that does not exist. The problem comes from a folder the installation has not made yet, and that is exactly the usual case.

My plan is to clean the path first. Then I walk up from it until I reach a directory that exists, gathering the names I strip off into a relative path joined with '/'. The loop stops if QFileInfo::path() returns the path unchanged, which happens at a root, so it cannot spin forever. I open the dialog on the existing ancestor and select the missing part with selectFile, so the missing part shows in the file name edit. For accept, I subclass QFileDialog and override accept. When exactly one absolute path is selected and it does not exist, I call QDialog::accept directly, which bypasses the check that would refuse it. Any other case goes through to the normal QFileDialog::accept. This avoids making folders before the installation itself does, and leaves creating them to the installation. PrepareFileDialog still applies, along with the Directory and ShowDirsOnly settings.

The test needs two cases under the home folder, using a Greek folder name to cover non-ASCII paths. In the first, the proposed folder exists: the dialog shows it and the name edit is empty. In the second, two levels below it are missing: the dialog shows the existing parent and has "Nordaxel/Tavrimeko32" typed in. In both cases, pressing Return in fileNameEdit must leave edtPath set to the proposal.